A track drawn in a translucent colour does not come out evenly translucent. Wherever the line crosses itself, or where one long segment is stroked in several pieces, the overlaps are painted twice and show up as darker blotches. A translucent casing has the same fault. Separately, users want to colour a line by a per-point measure, such as elevation, time or heart rate, with each stretch of the line in its own colour. That shading has to keep the track colour's translucency and has to stay even along the whole line too.

Right now draw_line projects the segment's points and, if there is a casing, calls draw_outline, which strokes every run from split_track straight onto the canvas in the outline colour at outline_width. Then it strokes the same runs again in context.color at line_width. Every stroke carries its own opacity. Any pixel covered twice gets composited twice: where the path doubles back, where round joins and caps of neighbouring runs overlap, and where one run ends and the next begins. With an opaque colour nobody notices. With a translucent one, the overlaps are visibly darker.

The fix is to draw opaque and apply the opacity once. I'll get a transparent layer from get_canvas, stroke the runs onto it with opacity forced to 0, and lay it over the canvas with the new composite_translucent. That helper uses Dissolve so an opaque pixel lands exactly as a single stroke at that opacity would. Each pixel then gets the colour's opacity exactly once, however many strokes touched it. The casing gets the same treatment, on its own layer laid first. Making a layer the size of the whole canvas for every segment would be wasteful, so the layer only covers the line's bounding box. It is widened by half the widest stroke (the casing, if there is one) plus a small margin and clipped to the canvas. If the box is empty, the line is entirely off the canvas and I return before drawing anything; pins are still placed afterwards as before. Points are then moved into layer coordinates. Far-off points may already sit at the int limits, so the subtraction must saturate rather than overflow, which is why it goes through long and clamps.

One subtle consequence: drawing directly used to give the canvas an alpha channel as a side effect. A composite might not, and then the encoder could write different channels depending on how a line was drawn. I'll call keep_alpha on the canvas first so the output is the same either way.

For shading, drawing_context gains a pointer to the per-segment colour indices and the palette. I considered stroking each one-colour piece separately. Instead I join all pieces of one colour into a single primitive, so there is one drawing call per colour, not per piece. Each piece runs from the first point of its colour to the first point of the next colour, so neighbouring pieces meet without gaps. Consecutive points on the same pixel are dropped. A piece that collapses to one pixel is still drawn, as a dot. An index beyond the palette falls back to the last colour. The palette's own opacity is ignored and the track colour's applies at the composite. If the shades vector doesn't match the point count, or there are no shades at all, the line is drawn plain.

draw_tracks has to hand each segment its own shades in document order, counting empty segments too, since the list covers every segment. The counter must advance before the emptiness check in the per-track and per-file path. draw_track_segment gets an optional shades argument defaulting to null, so existing callers are unaffected.

Tests should pin down several things. A translucent line that crosses itself, or that is long enough to be split into runs, must have uniform alpha over the overlaps, and so must a translucent casing. A shaded line must show the right colour per stretch with no gaps between stretches, and a stationary stretch must still appear as a dot. A mismatched shade count must fall back to the plain colour. A line entirely off the canvas must draw nothing and not fail. Finally, the written image must have the same channels whether or not a line was drawn.